When the network returns and the kit restarts the tracking mode it had stopped itself, the mode runs again. The tracking switch stays off, though, so isLocationTracking() says tracking is off while it is actually running. This happens both in the live network-change path and after a relaunch. The switch should tell what runs. A kit-caused restart should turn it back on. A stop the app made itself must still stand, and it must not be overturned by a restart that races with it.

Today restartStoredMode checks kTrackingStoppedByKit and checks that running_ is notselected. Then it posts startMode(mode) to main with the stored options. It never touches kIsLocationTracking, so after a restart the mode is active but the switch reads false. The tests even assert this with "a restart leaves the switch off". The cause is simply that the restart path bypasses the switch. The fix is to set kIsLocationTracking to true in the same step that undoes the kit's stop.

I don't want to go through startTracking or the plain switch setter here. The restart must only apply if the kit's stop is still the current one. If the app stops tracking between my check of kTrackingStoppedByKit and my write, I would turn the switch back on against the app's wish. So I take switchMutex_, re-read the flag and running_ under it, and clear kTrackingStoppedByKit in one transaction with the switch write. In that same locked step I clear pausedByAppState_ and bump switchGeneration_. I then pass that generation into startMode, so a later app stop can make this start stale. A stored mode of notselected returns early, because there is nothing to restart. I need to check that startMode accepts the generation argument in that form.

In the tests, the network-change case currently turns the connection back on inside the setup lambda. I move setOnline(true) to just before the second update, so the stop is observed offline first. After a restart the tests should pin isLocationTracking() equal to whether a restart happened, and runningMode() to active or notselected to match. The network-loss test and the relaunch test switch from expecting false to expecting true, or to c.restarts.